Cash-closing report templates can't be tried out today. Someone editing the closing template has no data to look at, because a real day has to be closed before anything gets filled in. The settings should get a cash-closing section where a template can be opened in the editor against a believable made-up shift. That shift needs a couple of dishes across kitchen and bar, a waiter, discounts and service charges, cash in and out, and a removed item. The editor should also list which variables and dataset fields a template can refer to, so authors aren't left guessing at names.

Right now the closing report is only ever assembled by BuildClosingTemplateReport from a real AListZDen day record and the ClosingRows collected for it. It sets the report variables and then adds dishes, responsibilities, staff and removed items. Nothing in this file can produce that report without a real closed day, so a template editor reached from settings has nothing to render. I plan to add SampleClosingReport(terminal). It fills an AListZDen and a ClosingRows by hand and passes them through the same BuildClosingTemplateReport. That way the sample has exactly the same variables and tables as a real closing. Writing a separate preview report would risk drifting from the real one, and then the expression list would be wrong too.

The values should hang together: 12 checks and 27 guests, a total of 18450.5, 9800 cash, discount on 2 checks, service on 3, and matching 3000 deposit and withdrawal. The open time is half a day before CurrentTime(terminal), and KasDen is that time cut to an Integer. For dishes, one is kitchen and one is barman. The responsibility rows should match the dish quantities and sums, and their names come from ResponsibleName(terminal, …) so any renamed categories show up. One waiter and one removal (dated a little before close, with a note) make every dataset non-empty. A table with no rows would hide its fields from anyone testing a layout. The Russian strings are meant for display, and I need the model/clock.h include for CurrentTime.

Outside this file, ReportExpressions lists the sorted variables as "[Name]", followed by "[Table."field"]" for each table field. The settings page gets a TabSheet_NKassa section, CashClosingSection, which probably calls both functions. A test should check that the sample report has rows in every dataset. It should also check that ReportExpressions on it lists the variables first and in sorted order, with the quoted field forms after.